The cell view never shows a tooltip for a cell, even when the sheet wants one, so clipped or abbreviated contents cannot be read by hovering. When the sheet turns cell tips on, hovering over a cell should show that cell's tip, and moving to another cell should show the new cell's tip. A mouse press while a cell is being edited should also end the edit first, and be ignored if the edit cannot be closed.

The cell view is a plain `CWnd`. It has no tool hit test and handles no tooltip notifications, so MFC's default `OnToolHitTest` has nothing in this window to report as a tool. I will override `OnToolHitTest` so it asks, at each hit, whether the sheet gives the cell under the point a tip. The view's `Create` has to enable tooltips once the window exists. The text is better supplied on demand through a need-text handler than computed in the hit test. `OnToolHitTest` is const, so I keep the hit cell in `mutable` `m_nTipColumn` and `m_nTipRow` (both -1 in the constructor), and the handler reads them. A column of -1 marks "off the cells" and means no tool. The tooltip control refreshes only when the tool changes, so each cell probably needs its own tool identity and rectangle. Otherwise moving between cells keeps the old text. The message map catches `TTN_NEEDTEXTA` over the whole id range. Whether the wide variant also needs mapping still needs a check against the build's character set.

Separately, presses in the view should end a running edit before they act. Giving the view the focus takes it from the editor. If the grid still reports `IsEditing` afterwards, the editor refused to close, and the press must be dropped. `EditorStaysOpen` captures that. Tests should cover several cases: a tip appears only where the sheet asks for one, none appears off the cells, the text follows the mouse from cell to cell, and a press while the editor refuses to close changes nothing.